The test that checks JPEG size under EXIF orientation lists many rows that test the same thing: several orientations and byte orders each hit the same upright or turned path. The table should be smaller but still cover every distinct behaviour, so the suite stays lean and easy to read.

Today the rows in ExifOrientationGivesTheDisplayedSize mix orientations 1, 3, 5, 6, 7, 8 and 9 with both byte orders, plus one case with the EXIF block after JFIF. The expected size only depends on a few things. Orientations below 5 keep 100x200. Orientations 5 to 8 swap it to 200x100. The out-of-range 9 falls back to 100x200. Byte order and placement after JFIF only matter for how the block is found. Repeating 6 and 7, or giving 1 in both byte orders, adds rows without adding coverage.

I keep one row per behaviour and spread the byte orders across them. Intel covers 1, 8 and the after-JFIF 6. Motorola covers 4, 5 and 9. I use 4 in place of 3 so the unturned side also has a mirrored case that must not swap. The boundary pair 4 and 5, the edge 8, the invalid 9 and the JFIF placement must all stay.